When a COMn line in the ports file is an rfc2217:// or socket:// entry that names no usable address, the program gives no specific reason. Users need to be told what is wrong, such as a missing host or a port that is not a number or is out of range, and which part of the entry is at fault.

Today PortAddress only has parse to read an entry, which returns an address or nothing. In the implementation, portNumber and addressOf both collapse every failure into std::nullopt. That covers a missing colon, an empty or invalid host, a bracketed host that is not IPv6 text, a leading zero, non-digits, and a value above 65535. The caller that builds the message for an unusable line only knows that the entry failed, not why. I want a second static query next to parse that reports the first fault and the offending text. It should give Fault::None both for a good address and for entries with some other beginning, so the caller can fall back to a generic "no known form" text. I will rework the private readers to return a fault instead of an optional, so parse and the new query share one path rather than drifting apart.

Edge cases need care in what the reported part holds. An empty host after the scheme is NoHost, not NotHost. A bracket with no closing bracket reports the whole remainder. A host longer than kMostHostCharacters is reported without its text. A port of "0", or one over five digits, is out of range, but "007" is not a number. A missing colon is NoPort with an empty part. The caller in the COM port map must map each fault to its string, and it quotes the parts because a hand-edited line may be huge. Tests should check each fault and part, and confirm that parse still accepts the same entries.